A search over a large folder or project sits idle while every folder is listed. Only after the full list exists does any file get read and matched. On big trees this wait is long, and the processors do nothing while the disk is walked. Reading and matching should start on each file as soon as it is found. Results must still arrive in the same file order and with the same progress reporting. Replacing stays one file at a time. Separately, files whose names only resemble temporary names are skipped today. Only dot-prefixed temporary files should be skipped.

Right now RunSearch calls CollectSearchFiles. That walks the whole tree through CollectFiles into a QList<TTextInfo>, copies the names into a QStringList, and only then starts up to eight workers. The workers pull indices from an atomic counter into a fixed outcomes vector with a parallel ready array. The main thread takes outcomes in index order, sleeping on doneOne when the one it wants (waitingFor) is not ready yet. The structure is sound. The problem is that nothing overlaps with the directory walk, and the walk can dominate on large folders.

I want the walk to feed the workers while it runs. So I split the recursion into a WalkFiles that hands each name to a sink in search order. A WalkSearchFiles on top of it keeps the open-files scope, the subfolder rule and the folder-missing flag. CollectFiles and CollectSearchFiles then become thin wrappers with the same output. In RunSearch the main thread walks and pushes names into a growing list of slots. Each slot carries the name, the outcome and its own ready flag, which replaces the separate vectors. I use a std::deque because it only grows at the end, so a worker's pointer to a slot stays valid while new slots are appended.

I considered a dedicated walker thread, so the main thread could report results while the walk is still going. But Progress(i, count) needs the total, and the count is only known once the walk ends. So the main thread does the walk itself and takes results in order afterwards. By then the workers have already made good progress. To keep locking cheap, names are batched: a handful, 32 at a time, go in under one lock of listMutex, with a single notify only if some worker is idle. The final partial batch is flushed, and then walkDone is set under the lock with a notify_all.

Workers wait on moreFiles while there is nothing to take and the walk is not done. They leave when the list is drained after walkDone, when quit is set, or when stopped. quit must now be set under listMutex with a notify, or idle workers would sleep forever. waitingFor widens to long long to match size_t indices. Parallel search no longer depends on count > 1, because the count is unknown when the workers start. An empty result just means the workers wake on walkDone and exit. If the user stops during the walk, WalkFiles checks Stopped and returns. walkDone then wakes the workers, and the existing cancelled-outcome path covers files that are never read. Replace mode starts no workers, so it still walks everything first and then asks and writes file by file.

While touching the walk I narrow the temporary-file skip. Currently any name that SafeFile::IsTemporaryName accepts is dropped. I only want to drop it when the name also starts with a dot, so ordinary files that merely resemble temporary names are searched. The skip for names starting with '~' stays. I should check what IsTemporaryName matches, to be sure the dot-prefixed form covers the files the safe writer really leaves behind.

Tests should pin down several things. Results and progress calls come in the same file order as before on a tree with well over 32 files across nested folders. A single-file search and an empty folder complete, and the empty folder does not hang. A missing folder still sets FolderMissing for the folder scope only. The open-files scope still applies the type filter. Stopping mid-search returns Cancelled and all threads join. A file whose name resembles a temporary name without a leading dot is now found, while the dot-prefixed one is still skipped.